Each test file defines its own key-code constants at the top, such as kEscape = 27 and kZ = 90. The same numbers are repeated in several files and could drift apart, and any test that needs one more key has to add another local copy. The tests should instead name keys through one shared set of key codes that the platform layer already uses. That way the test inputs and the program's key handling use the same values by construction, and adding a key to a test does not mean hand-copying a number.

Right now this program-level test file declares two local constants, kEscape = 27 and kZ = 90, next to kClockStart. It uses them to script ProgramRun players: p.player.holds lists entries like {kEscape, 20, 23}, and most tests use that to end the run with an Escape press. EscapeStillHeldWhenAGameEndsDoesNotQuit also holds Z to start a game and has two separate Escape holds. The other test files repeat the same pattern. The settings panel tests define Tab, Escape, Left, Right, Backspace, Z and A. The binding widget tests define Backspace, Escape, A, Z and F11. The closing screen test defines Escape and A. Every one is a hand-typed virtual-key number.

The root problem is duplication, not a wrong value. The numbers are correct today, but nothing ties them to the codes the platform layer actually checks. A typo in one file would make a test drive the wrong key. That test would then fail in a confusing way, or pass for the wrong reason.

I plan to add a shared header, platform/key_codes.h, that provides the codes in a vk namespace: vk::Escape, vk::Z and so on. Each test then includes that header and drops its local constants. An enum class would force casts at every holds initializer and every TestSetKey call, because those take plain ints. Plain named constants in a namespace avoid that and keep the call sites short. Moving the constants into the shared test harness would be the other obvious choice. I don't want that, because the codes belong to the platform, and the program's own input handling can probably use the same header later. kClockStart stays local here because it describes the virtual clock, not a key. kMouseLeft stays local in the settings panel tests for now, because a mouse button is a different kind of input.

In this file the replacement is mechanical. Every hold entry keeps its frame range, so {vk::Escape, 10, 12} replaces {kEscape, 10, 12}. The three-hold sequence in the Escape-held test keeps its order and frames. No test logic or expected log changes, so ExpectedLog and all the assertions stay as they are. The header goes in next to display/game_identity.h.

The other files need a slightly different fix. The binding widget tests and the closing screen test call plat::TestSetKey and plat::TestRepeatKey. They should include platform/testing/testing.h for those helpers explicitly, instead of relying on platform/platform.h or the harness to bring them in. In the binding widget cases the expected binding values switch to vk::Z and vk::Escape as well, so the expected value and the pressed key come from the same constant.

For testing, the existing suite is the check: every test should behave exactly as before, because the values must not change. The header needs to give Escape 27, Z 90, A 65, Tab 9, Left 37, Right 39, Backspace 8 and F11 122, matching the constants being removed. Then a green run means the switch was purely a renaming. A couple of static_asserts in the header pinning those numbers would also be cheap, and would catch an accidental edit to the shared table.